Asking for an outcome report currently makes the low-voltage stages much slower. Whenever a stage observer is installed, the transformer pass traces every transformer one by one, and the house-connection pass names each connection on the run's thread instead of on its second thread. The observer needs no such thing: it only needs to learn, in order, what each transformer trace reached and which elements named each house connection's net connection point. With a report, the passes should run at their fast speed, and the report should say exactly what it says today.

Today the observer learns about a transformer through transformerTraced(layer, t), called inside traceTransformer right after pass.traceFromElement. That call depends on the pass still holding that trace's selection, because the report collector reads the selection itself. This only works when traces run one at a time, so an observer rules out the batched route through reachOfEach in traceRound. The house side has the same problem. canNameBeside returns false as soon as legExport_stageObserver() is non-null, and nameHouses passes a no-op callback for the elements that give each name.

The fix is to hand the observer its data, so it no longer has to read the pass. The observer tells the pass which layers it cares about through transformerReachLayers(), asked once when runTransformerPass begins. I bundle that answer with the house layer into a small struct. In its combined layer list the houses come first, followed by the observer's layers. traceRound asks reachOfEach for all of those layers at once, splits the flat result into one span of layerCount lists per transformer, and passes the observer the span without the first element. The house list in front still goes to copyTransformerNamesToReachedHouses. The one-by-one path in traceTransformer collects selectedInLayer for each observer layer and makes the same call, and it only does this when an observer is installed, so a run without a report pays nothing extra. In both paths the observer is told before the names are copied, so the two paths give the same order.

I considered calling the observer from inside reachOfEach, or keeping one trace per round whenever an observer is present. The first would tie the pass to the observer and to its threading. The second keeps exactly the cost we want to remove. Asking for the layers up front keeps the observer's calls on the run's thread and in transformer order. One edge case: a table that does not exist gives a layer index of -1, and the interface promises an empty list for it. This probably already happens in selectedInLayer and reachOfEach, but it needs a check.

For houses, nameHouses gets a keepsElements flag. It is set from whether an observer exists at the time the chunk is dispatched. When the flag is set, the element callback records (layer, element) pairs, and firstElements records where each house's pairs begin, alongside firstLines. writeNamed runs on the run's thread. It sends houseConnectionTraced and the connectionPointElement calls for each house in house order, before that house's log lines and its _netzanschluss value. It decides from named.keepsElements whether to call the observer, and only then asks the global for it, so a chunk named without elements is never reported half. The observer must never be called from the naming thread. After this, canNameBeside no longer checks for an observer.

Other code has to change too. canTraceAlone in TEleTracePass should probably also stop treating an observer as a reason to trace alone, or the batch path never triggers. The IStageObserver documentation needs to say that calls arrive in order but after later traces may have run. The report collector needs to implement transformerReachLayers and fill its lvHouses, lvCables and lvLinks lists from the spans it receives. Test observers also need the new signature.

A test should record every observer call as text and compare runs with batching and the naming pipeline against the one-by-one order. The reached spans must have one list per requested layer. Observers that chain to another observer must split the span correctly. The test should also check that a report built this way matches one built before the change.